The main window does everything itself. It builds and validates every field, keeps the unit factors, decides which subclass is current by reading a line edit, and fills the form straight from a bare configuration object. This makes the window hard to change and hard to test, and the form and the file easily drift apart. The window should be made of panels that share one document and redraw whenever it changes. The title should show the file's name and an unsaved-changes mark. An undone or redone edit should bring its field into view. The units dialog's g should stay consistent with the file.

Right now the constructor of Tarveo carries the whole editor. It initialises a long run of tooltip and style strings. It sets the subclass combo boxes up with SubclassList models. It installs validators through installValidators, builds the first axle row in createFirstAxleWidgets, and holds weightFactor, lengthFactor, weightUnit, lengthUnit and three constraint row counters (some of these are assigned twice). currentSubclass works out the subclass from the text of lineEditSubclass and treats a red style sheet as "no subclass". The title is set once to the fixed "Tarveo v" plus the version and never changes. Every field's meaning lives in this one class and a few sibling files that share its private state.

That shared state is the root of the trouble. Any edit has to keep the form and conf in step by hand. Nothing in the window listens for the document changing, so a change that does not come from a keystroke, such as undo or a file load, has no single path back onto the screen. I want the document to be the only truth. A ConfDocument holds the configuration, and an EditorContext carries it plus the display units and the current subclass. The header, subclass, reclassify, axle grid and constraint panels each attach to the context, and the constraint panel also attaches to the axle grid. Tarveo then only wires them together.

The wiring is straightforward. When the current subclass changes, showDocument(true) forces every field to be rewritten. When a header value changes, or a subclass is changed, inserted or removed, showDocument(false) lets the panels leave fields alone that the user is typing in. A header change to the g constant goes through takeDocumentG first, so the tonne factor follows the file and falls back to Units::DefaultG when the file's value is invalid. stepShown goes to showStep. A header step focuses the header field. A subclass step first checks that the subclass still exists, shows it, and then offers the focus to each panel in turn until one claims it. The up/down and Alt+arrow shortcuts now call SubclassPanel::previous and next, not combo index arithmetic. The tab order across panels comes from a list of object names. A name that finds no widget breaks the chain, and the chain starts afresh from the next widget found.

For the title I follow the Qt convention. With no file it shows just the application name. With a file it shows the file name, the [*] placeholder, an em dash and the application name. setWindowFilePath carries the full path, and modificationChanged drives setWindowModified. closeEvent asks maybeSave for the whole document and ignores the close if the user cancels.

The units path needs care. receiveUnits must not accept a g that is not above zero or not finite while tonnes are chosen, because it would become the divisor of every weight. In that case I keep the g tonnes already had, or the default if tonnes were not the unit, and still apply the unit change. A g is written into the header only when tonnes are in use and the g is not the default. menuConfigurationClicked offers the tonne g only when tonnes are shown. It deletes any earlier dialog before making a new one, so only the latest is kept.

The tests lose their private hooks into conf and fillHeader, so they have to go through the file. I will write a small .conf into a QTemporaryDir and open it, then read the factor from the context's units. The tests should pin down several cases. A g from the file reaches the document, the g button and the factor. Choosing the default g in the dialog leaves the document's g untouched. An unusable g is ignored. The title and the modified mark follow the file path.